Some texture fill modes can paint pixels outside the target rectangle when that rectangle is narrower or shallower than the texture. Every mode should stay strictly inside the given rectangle and still stretch its bands correctly, because anything drawn outside damages neighbouring parts of the image.

To confine a fill, I want to hand the painting code a bitmap that simply ends at the rectangle's edges. The skin-editing code already has a private `View` that does this. It clamps the rectangle to the bitmap by hand, then builds a `TBitmap32` whose `Row0` points at the rectangle's top-left pixel and which keeps the parent's `Stride`, so it shares the parent's pixels. Rather than copy that helper, I'll add a shared `ViewOfRect` next to `ClipToBitmap` and declare it in the header. It reuses `ClipToBitmap` for the clamping, so the bounds logic lives in one place. `CopyRect` and `ChangeBrightness` then switch to it, and the local `View` goes away. Texture filling can probably use the same view to stay inside its rectangle, but that code still needs a look.

For the edge cases, a bitmap without rows, or a rectangle that clips to nothing, yields a default `TBitmap32` with no rows. The old helper behaved the same way, although it checked `Row0` after clipping rather than before. I take the rectangle by value so the caller's copy is not changed.

The tests should cover two things. First, for each mode 0 through 11 and several rectangles narrower or shallower than the 4 by 5 texture, no pixel outside the rectangle may change. Second, modes 4 and 5 must still sample the expected texture cells when they stretch into a 3 by 3 rectangle. They must also still set `r.Left` to -1, which reports that the band covered the whole rectangle.